Reports now save a plan's note and its milestones in a block after the report's last rule. Opening such a report does not bring them back: the reader does not know the block, so a saved plan loses its notes, or the file fails to open at all. A long note line can also be refused as "longer than a report's lines". Reading a report should restore the note and milestones exactly as saving wrote them. If the block is damaged, the points should still open, without notes, and the user should be told which line is wrong and why.

Today parseReport splits the file into lines and rejects any line over kMaxLineBytes. It then walks the layout and requires that the walk consumes every line, so `next == lines.size()`. Anything after the closing rule makes the file "not a report". The writer now adds a blank line, the heading kNotesHeading, milestone and name lines, indented note lines, and a final kRuleLine. So every report saved with a note or milestone would fail to open. Note lines can also be as long as a note, which is more than a normal report line.

First I locate the block. It begins where a line equals kNotesHeading, the line before is empty, and the one before that is kRuleLine. I search from index 2 and take the first match. The existing layout parse then gets only the span before the blank line and behaves as it did. A report without the block keeps the whole span and behaves exactly as before. The length check still runs over every line. Lines before the block keep kMaxLineBytes. Lines in the block may reach model::kMaxNoteBytes plus the indent's size.

The block itself I read only after the report's points are parsed, because a milestone names its point by the entry text that formatEntry produces. Matching those texts against the history gives the milestone's index. The grammar follows what reportText writes. Milestones come first, each as a "Milestone: " line, then a "Name: " line, then zero or more lines behind kNoteIndent. After them comes at most one "Note:" line with its indented lines. The last line must be the rule. Each milestone needs a point that exists, a name that passes milestoneNameProblem, and a note that passes noteProblem. Its index must also be strictly greater than the previous milestone's. A milestone after the note, or any other stray line, is out of place. Only the rule, and only as the final line, ends the block cleanly. Running out of lines without it is its own problem, reported at the block's last line.

I don't want a damaged block to sink a report whose points read fine. So instead of notAReport, the first problem becomes a lineProblem stored on the Report as a new unreadBlock field. It carries the file's real line number, computed as blockStart + 1 plus the offset, and the plan's note and milestones are cleared so nothing half-read survives. openingProblem already reports level and layout disagreements. Now, when nothing earlier applies, it returns unreadBlock instead of nullopt, so the user sees the reason while the points still load.

Elsewhere, the Report struct needs the optional unreadBlock. PlanDocument already copies the note and milestones from an opened plan and drops milestones past the entries the rules accepted. The journal format gains note and milestone lines on its own. An empty note is written as no lines and read back as an empty string. Whether noteProblem accepts an empty string needs a look, since a milestone without a note reads back exactly that.

Tests should round-trip reportText through parseReport for plans with only a note, only milestones, both, and multi-line notes including a trailing empty line. A report without the block must parse as before. Note lines longer than kMaxLineBytes but within the note limit must be accepted. Each failure needs a test too: unknown point, missing "Name: ", milestones out of order, a milestone after "Note:", a stray line, and a missing final rule. Each should check the line number, the message, and that the plan opens with no note and no milestones.